When a run fails on rejected input, it still leaves an empty result file behind, and the reason for the rejection is visible only in the log. A failed run should leave no result file, and the console should show why the input was rejected.

At present the result file is opened before the input is read. A run that rejects its input therefore still leaves an empty result file, and the BadInput test asserts exactly that with result_exists and result.empty(). Also, when the message belongs in the log (Where::log), nothing checks that it reaches the console, so a user who watches only the screen does not learn why the run stopped. Other tests move the same way: the unconverged end-to-end run must now leave no result.osl at all, and picture-file failures now spell out the system's reason.

I would rather the result file not exist at all for any failed run than adjust its contents, so I put the expectation that it is absent ahead of the c.reading branch, where it covers every bad input. For log cases I also require r.out to contain c.message. The existing checks that there is no picture and that the message ends the log stay as they are.